Reading an encrypted archive member (a scene, an event store, or a derived file such as goods, tasks, messages or party) has no size bound today. A damaged or hostile archive can claim a small size and inflate to far more, and the reader will pull all of it into memory. Oversized members should be refused as damaged, with a bound that fits each kind of file. Callers should be able to tell this failure from other errors so they do not keep retrying.

Right now `UnpackMember` stats the entry, checks the encryption method, opens the member and appends every inflated chunk to a string until the read returns zero. Nothing caps the size. I'll add a `limit` parameter that defaults to the scene limit, so existing callers still compile. The check runs in two places. It runs against the directory entry's size when `ZIP_STAT_SIZE` is valid. It runs again inside the read loop before each append, because the entry can understate the size and only the inflated count can be trusted. Scenes and event stores get 16 MB and derived files get 4 MB, and `MemberLimitOf` maps a `PasswordKind` to its limit. `ReadProtectedText`, the save-folder reader, the catalogue reader and the scene loader then pass their kind's limit.

The "too large" error needs fixed wording and a matcher. The scene loader retries an empty read in case the file is still being written, and a too-large member is damage that should not be retried. A test should pack a derived member one byte over its limit and check that `ReadProtectedText` returns empty, that the message matches the matcher, and that a larger limit succeeds. It should also patch the central directory so an entry claims 100 bytes over 1 MB of data, and check that reading with a 1000-byte limit fails.